A job's name does not survive a change of window language. A job named while the window is in Russian comes out as different letters once the window is switched to another language. A name with letters the current window's code page lacks, such as a Greek CSV file name, has nowhere correct to go. Job names should show the same letters in every window language, whether they are typed or taken from an opened CSV file.

Today the job's `Name` is a plain byte string with nothing recording which code page its bytes belong to. `OpenCsvJob` copies `fs::path(fileName).filename().string()` straight into it. Whatever window language is active later decodes those bytes with its own code page, so Cyrillic bytes read under a Latin code page come out as the wrong letters. I want one place that owns the conversion. `SetJobName` takes a `QString`, encodes it in the current window's code page when that page can hold every letter, and otherwise picks a code page that can, such as 1253 for Greek. It records that choice in `NameCodePage`. `JobNameText` decodes the name with the stored page rather than the current one.

I prefer this to storing UTF-8 in `Name`, because other code probably still reads `Name` as code-page bytes and would need checking. `OpenCsvJob` has to go through `SetJobName`. Other writers and readers of `Name` still need a look. The test should pin down several things. Under language 6 the name is stored as CP1251 bytes. After switching to language 2 it still reads back as the same Cyrillic text. A Greek name gets `NameCodePage` 1253 and round-trips. A plain Latin name such as "Café" is stored with its "é" as the single byte 0xE9.